Temperatures below zero are displayed wrongly. The status frame carries readings as 16-bit values, and a sub-zero reading comes out as a huge positive number rather than something like "-4.2F". Cold-room and outdoor PDUs need sub-zero temperatures to show correctly in the state view.

Right now FormatTemperatures takes a vector of uint16_t hundredths, and the status frame view keeps temperatures as uint16_t too. So a two's-complement reading such as -424 is formatted as 65112 hundredths. The readScaled path for "Temperature=" already stores into an int16_t, but it pushes a negative value through HundredthsLow16 unchanged. I'll switch the declaration here, the formatter and StatusFrameView::temperatures to int16_t. Humidities, voltages and currents can't go negative, so they stay unsigned. That means TwoReadings becomes a template over the value type, and Reading takes int32_t so both types widen into it without wrapping. The frame parser needs a signed variant of its word reader, and readScaled should mirror the positive rounding for negatives so that -5.25 gives -525.

Zero still means "no reading", so a true 0.00 stays blank as before. Tests should cover negatives in both units, for example -424 giving "-4.2F" and "-20.1C", and a negative alongside zero.